The timings for putting a checked copy of the data file in place do not match what the program really does. Both measured paths run an extra quick_check after reopening. The restore-from-backup path also checks the copy before ANALYZE rewrites it. The figures should reflect the real sequence.

Today the first measured block works on a scratch copy. It runs ANALYZE, then engineCheck, closes the copy, renames it to dataFile + ".x" and reopens it. It then runs PRAGMA quick_check, which checks the same bytes a second time. The backup block makes the same second check after reopening. It also calls engineCheck before ANALYZE, so the statistics ANALYZE writes land after the check. The file renamed into place is therefore not the one that was checked. Both effects skew the timing, and the second one models an order the program should not use.

I will drop the quick_check after the reopen in both blocks. The reopened file is the checked copy, and reopening it without a second pass is how the program behaves. In the backup block I will run ANALYZE first and engineCheck after it, matching the first block. I am keeping engineCheck rather than the quick_check because it is probably the program's own check. The two paths should now take the same steps. Their timings should be comparable, and each should cover exactly one check of the final bytes.